In the image properties dialog, pressing OK, switching pages, or stepping with ">" and "<" without typing anything should leave the stored values untouched. Today it does not. The pixel size and format fields on the Image page are shown with 6 decimals in the image unit, and they are always read back from that rounded text. With kilometres as the unit, the pixel size becomes 0. The interior page has the same problem. Typing into one interior field reads back every interior field from its rounded display. Only the fields the user actually typed into should be taken.

Right now ReadImagePages parses all four format edits (pixel size X/Y, format width/height) every time. Each one goes through chain.length into io.Px, io.Py, io.FormatWidth and io.FormatHeight. Their text comes from lengthText(..., unit, 6), so every read-back throws away precision. A pixel size of a few micrometres shown in km rounds to zero. On the interior page, InteriorEdited is a single bool. Once any interior edit is typed, Ck, Xh, Yh, R0, K0 through C3 and Focal are all re-read from their rounded displays.

I'll follow the pattern ExteriorEdited already uses, where one bit per edit marks what was typed and only those bits are read back. InteriorEdited becomes a uint32_t mask indexed by InteriorEdit, and a new FormatEdited uint8_t covers the four format fields. Each textEdited handler sets its own bit. The Sector edit is not read back, so it sets no bit but still marks the data as modified. The alternative is to compare each text against its rendered original, but that is fragile; tracking what was typed is simpler and matches the existing code. The format mask has to be cleared wherever the edits are refilled from the copy, which is ShowImageProperties and LoadImageState. Checking the interior checkbox resets the interior mask to 0. The focal length keeps its MaxFocalLength bound and is read only when typed.

The existing rule tests set InteriorEdited = true. That now has to be a mask: Ck and Focal both set where both are typed, and only Ck where only Ck is typed. The test that expects reading to stop at an invalid pixel size also needs FormatEdited set, or that field is no longer read. A new form test should cover each image unit and check that OK, a page round-trip, ">" and "<" keep Px and the format exactly as stored. It should also check that a typed pixel size in each unit is taken.